The update-check alerts ("new version available", "up to date") look up the platform's dialogs at the moment each alert is shown. That lookup happens in a deferred main-queue task, which may run under a different runtime's world. Instead, the shared app manager should show its alerts through the dialogs of the world it belongs to. This keeps alerts and the download link bound to the correct runtime.

Right now QXAppManager::showUpdateAlert and showUpToDateAlert each post a lambda to rt::Runtime::current().main(). Inside that lambda they call platform::use<Dialogs>(). So the dialogs are resolved whenever the task runs, not when the manager was made, and that can be a different world or a torn-down one. openWebAddress(url) on the download button has the same problem. I'll give QXAppManager a constructor that takes platform::use<Dialogs>() once, keep the result in a private shared_ptr, and capture it by value in both lambdas. The download path then passes it to openWebAddress. I'm capturing the shared_ptr by value rather than reaching it through the weak self. That way the alert still works if the manager is gone by the time it shows. Only the skip-version write needs self.

The header only needs a forward declaration of Dialogs. OTA, feedback and the app menu are moving to injected dialogs in the same way, so openWebAddress's new signature is probably used elsewhere too and needs a look. A test should install a fake Dialogs and make the manager. It should then check that both alerts, and the URL opening on "Download", reach that fake even when another Dialogs is current at delivery time.